When a policy file's name is swapped for a symbolic link just before the tool opens it, the write should go where a write started at that moment would: through the link, into the file it names. This behaviour needs a regression test. A refusal the kernel gives for other reasons should be reported as a failure, not retried.

Today, in `destination_of`, when the open of the staged name is refused, two cases count as "a link put there since" and restart the write through `name_changed`. One is ELOOP. The other is EACCES where `fstatat` without following shows a link. The EACCES branch is the problem. In a sticky folder, EACCES probably comes from the kernel's own protections, so restarting and following the link may take the write where the shell would not go. I am narrowing the check to ELOOP only. Any other refusal, EACCES included, goes to `failed`. The sticky-group cases in the shared-folder table are there to keep that boundary honest.

The write-test file needs a test for the case that should still restart. Create p.json and linked.json. Meddle at the first open so that p.json is unlinked and replaced by a link to linked.json. Then run extend. The test should check four things: the run succeeds, p.json is still a link, linked.json reads back, and its `minimum_retention_days` equals 60; both files are removed afterwards so the later link case starts clean.